Log calls across the app pass their messages in several forms: bare C string literals, std::string_view, std::string concatenations, and QString built with +. This makes the logging call sites inconsistent and relies on Log accepting every one of these types. Every log message, including those in the notification utilities, should be passed as a QString, built the same way everywhere, with no change to the text that gets logged.

In the notification utilities, start() already builds its badge message as QStringLiteral with arg(), and so does the "notification %1 shown" line. Four calls still pass bare string literals: the "already started" warning, the two Log::s subject names, and the "badges are unsupported" debug line. Elsewhere in the project the same mix shows up as std::string_view wrappers, std::string concatenation in ParseObject::set, and QString +. The aim is one message type for Log, probably so the overloads for other string types can be dropped later. That means every caller has to change together, or the build breaks once the overloads go. I should check that no other callers are left.

For constant messages I wrap the literal in QStringLiteral, which builds the QString at compile time. For dynamic messages I use a QStringLiteral template with arg() and not QString +, which matches the existing badge line. Edge cases: in ParseObject a std::string_view key has to go through QString::fromUtf8 with an explicit size, because the view is not null-terminated. In the weekday warning, arg(int) gives the same digits as QString::number. The text of every message has to stay exactly the same, including the leading space in " four quadrant page". A test should capture the Log output and check that the strings match what they were before, for example the subject names "didReceiveLocalNotificationSubject" and "selectNotificationSubject".